Wide lines drawn with round joins don't match Qt at the corners. Every vertex gets a full disc, so on the inside of a sharp turn next to a short segment the round shape pokes out past the two segment bodies and paints pixels Qt leaves empty. Round end caps likewise get a whole disc where only the half beyond the end is wanted. Straight-through vertices get a disc for no reason. Joins should cover only the rounded wedge on the outside of each turn, and round caps only the half disc past the end, with no gaps at the seams.

Today `AddFigure` lays down one quad per segment, each extended by the radius at the figure's ends for square caps. It then calls `AddDisc` at every vertex, except the open ends when the cap is not round. `Cover` fills a disc row by row between `cx - h` and `cx + h`, taking pixels whose centres fall inside. So every interior vertex carries a complete circle of radius `m_radius`. On the inside of a turn, the half of that circle behind the arriving segment is only hidden by the arriving quad if that segment is at least as long as the radius, and the same goes for the leaving segment. When a segment is short, the circle shows through beyond the quads. That is the mismatch with Qt, whose round join is only the pie between the two offset edges on the outer side.

My plan is to keep the disc machinery but clip it with up to two half planes through the centre. For a join, the region must lie in front of the arriving segment, (p − c)·u_arriving ≥ 0, and behind the leaving one, (p − c)·(−u_leaving) ≥ 0. Their intersection is exactly the outer wedge. A round start cap keeps only the "behind leaving" limit and a round end cap only the "in front of arriving" limit, which gives the half disc beyond the end. I store the limits as unit vectors on the piece and compute all segment directions once up front into a reused member vector, because each join needs both its neighbours' directions. Building general polygon pieces for the wedge would be the other route the code suggests, but it would lose the exact circular edge that `Cover` already gets from `sqrt(r² − dy²)`. Intersecting a row with a half plane is only a clamp of `lo` or `hi` by `cx − (dy·l.y)/l.x`, or a whole-row reject when `l.x` is zero and `dy·l.y` is negative.

The seam is the delicate part. The quads are stepped to pixel centres independently, so a sector ending exactly on the quad's end line can leave a pixel centre covered by neither, through rounding. I widen each half plane by a small constant (1/16) so the sector reaches a little past its limit into the neighbouring rectangle. Doubled coverage there is harmless, but a hole is not.

For edge cases, a vertex where the path goes straight on needs no join at all. I test that exactly on the integer points: a zero cross product with a positive dot product. A reversal (zero cross, negative dot) still gets a join, and its two limits coincide, giving a half disc, which is right. Closed figures treat every vertex as a join, with the arriving segment index wrapping around `segments`. Flat and square caps still skip the ends entirely. Directions come from the unshifted points, which is fine because the shift cancels out. A zero-length segment still divides by a zero length, as the old code did, so I leave that as is.

Elsewhere, the header needs a `Limit` type, a fixed pair of limits plus a count on `Piece`, the `m_directions` member, and `AddDisc` renamed to `AddSector` taking a prefilled piece. I need to check that nothing else constructs disc pieces without initialising `limitCount` to zero.

Tests should cover a sharp turn with a short middle segment, checking that no pixels appear inside the turn beyond the quads. A collinear interior point should produce the same pixels as a single segment. Round caps should give a full semicircle past each end, and closed polygons should get joins at every corner. Pixel-wise, there should be no uncovered pixel centre along the sector–quad seams at several angles, including axis-aligned segments where a limit's x component is zero.